When the reader window is brought back by the Boss key, the tray or a second start, it can come back partly off the screen, slid away at an edge, and showing it can take the focus away from the window the user is working in. It should come back whole and without being activated, and stay whole until the cursor has been in it.

Right now only setBypassingWindowManager shows the window without activating it. It sets the _q_showWithoutActivating property around show(), so a user time of 0 asks the window manager not to activate it. The toolkit's setVisible(true) calls plain setVisible on the widget, so the Boss key and the tray activate the window and steal the focus. I want to pull the no-activation show into its own method, showWithoutActivating. setBypassingWindowManager will call it, and setVisible will call it for the visible case.

The new method needs some guards. It returns at once if the widget is already visible, or if ended_ or gone_ is set, so a window that is shutting down never comes back. It calls winId() first so that windowHandle() exists before the property is set on a window that has never been shown. Tests should pin down the whole placement and the hold until the cursor has visited the window.